On high-DPI desktops, all of the program's on-screen text is tiny: the status message, the frame-rate clock, the GL error line and the help page. The program ignores the desktop's scaling. Users want text drawn larger by a whole factor. The factor should come from the desktop by default (Xft.dpi / 96, else GDK_SCALE, else 1). It should be overridable on the command line with `--text-scale=N`, for N from 1 to 8. Bad values must be rejected like other bad options, naming the value and showing the usage.

The options parser already reads our own long options, such as --step, --frames, --capture and --keys, and passes freeglut's X options over to freeglut. The Options struct has no field for text size, so the overlay draws at a fixed pixel size whatever the screen density. I am adding an int textScale to Options, with 0 meaning "let the desktop decide". RunApp resolves it once after InitWindow, because the X resources are readable only with the display open, and before InitScene posts the first message. Keeping 0 as "unset" in the struct, rather than filling in a default in the parser, keeps the desktop lookup out of option parsing. It also means the desktop is only consulted when the user gave no value.

In this test file, the happy-path test gets --text-scale=8 appended to its word list, which is the upper bound, and it checks that textScale comes out as 8. The longer list needs reflowing. The bad-command-line table gets cases that must each name the offending value. Those cases are 0, which is below the minimum and also the internal "unset" sentinel, so it has to be refused. They include 9, just over the bound, and 2x, which a lenient integer parse would accept as 2. They also include a bare --text-scale, which should say "'--text-scale' needs a value", as the other valued options probably do.

Beyond parsing, the usage text has to document the option. The drawing tests probably need a scoped helper that sets the global scale and restores it to 1, so a failing test cannot leak a magnified layout into the next one.